PNG export needs three fixes. Its memory grows with the drawing's width, because each band of rows is held as one full-width image. It ignores the resolution set in the figure settings and always uses the built-in default. And it accepts any size short of integer overflow, so a huge drawing either paints for an unbounded time or fails in an unclear way. PNG export should use a bounded amount of memory whatever the image size, and it should honour the figure's resolution. A drawing with too many pixels should be refused before any painting, with a message that gives its pixel size and suggests what to do instead.

Today `PngCanvas::WriteFile` scales the page by `kPngDotsPerInch` and allocates a `QImage` of the full width by up to `kPngBandRows` rows in RGB32. It also keeps a full-width RGB row buffer, then paints each band and hands the rows to `PngStream::WriteRow`. That means 4 bytes × width × 256 per band, which is linear in the width and has no cap. The only size check is `widthPx > INT32_MAX / 4 || heightPx > INT32_MAX`, so an enormous drawing gets through. Nothing checks whether the band image was actually allocated, and nothing checks whether `QPainter` began on it. The resolution is a constant, even though the figure settings carry a `Dpi`.

The fix starts by taking the dpi from the figure in the constructor and using it for both the scale and the dots-per-metre. Before the stream is created, I compare width × height in doubles against `kMaxPngPixels`, because an integer product could overflow. If it is over, I throw a message with the pixel dimensions, the rounded-up millions, the dpi and the limit. The message tells the user to lower the resolution or use SVG or PDF. Since `PngStream` has not been constructed at that point, nothing is written; the file probably never appears, and a test should confirm that.

For memory, narrower bands alone would not do, since a full-width `QImage` is still unbounded. So I paint tiles at most `kPngTileWidth` wide and `bandRows` high, each about 4 MB. PNG rows must go out in order, and a tile covers only part of each of its rows. Its pixels can therefore be emitted only once every tile across the band is painted. I copy each tile's RGB into a band buffer at its column offset and write the band when it is complete.

The band buffer is 3 bytes × width × `bandRows`. I choose `bandRows` as `kPngBandBytes / (3 × width)`, clamped to between 1 and `kPngBandRows`. When it falls to one row, I skip the band buffer: each tile's single row goes straight out in column order, using a tile-sized buffer. Both allocations can fail. I catch `bad_alloc` on the vector and check `tile.isNull()`, and either case gives a "not enough memory" error instead of painting into a null image.

`PaintTile` shifts the mapping origin left by `firstColumn` and extends the visible box to the tile's horizontal extent as well as its rows. It keeps the few-pixel margin on all sides so strokes and glyph edges from neighbouring tiles still land at the seams. I make `begin` and `end` on the painter explicit so a failure throws. The edge cases are a width below one tile (`tileWidth` becomes the width), a height below one band, and a last tile or band that is partial. The partial cases are handled by `columns` and `rows`, and the tile is refilled white each time.

`PngStream` has to change too. It needs a `WritePixels` that continues a partial row, emits the no-filter byte at each row start and counts completed rows. `WriteRow` becomes a call to it, and the row buffer goes away. `Finish` must also reject a half-written row.

The tests should pin down several things. A line crossing band edges and another crossing the tile edge at column 4096 must stay unbroken. Text straddling row 256 and column 4096 must keep ink on both sides. An oversized drawing must be refused with the exact message and leave no file. And the figure's dpi must drive both the pixel size and the limit.